The memory note at the top of the sub-fingerprint index still says 8 bytes per sub-fingerprint. Each entry now also keeps its weak bits, so the note understates per-channel memory. Anyone sizing a 1,000-channel deployment from it will plan too little RAM, so it should give the real cost.

The header comment says each sub-fingerprint costs 8 bytes, its value and its link, which comes to 2.48 MB per channel-hour. On top of that sits the shared bucket table at 4 bytes per bucket, 16 MiB at the default 22 bits. Each sub-fingerprint now also carries its weak bits, a further 4 bytes per entry. So the per-entry cost is 12 bytes, and the stated figure is too low by half again. The extra cost is 1.24 MB per channel-hour, exactly half of the 2.48 MB, since it is half the bytes at the same frame rate. The bucket table does not change, so its figure stays as it is.

I'm keeping this to a doc fix. The structure itself stays as it is. I'll give the weak bits their own channel-hour figure next to the existing one, not just a combined total, so a reader can see where the memory goes. The total per channel-hour is then 3.72 MB. I'm also rewrapping the over-long lines in the ChannelFeed comment while I'm at it. A comment can't be tested directly. It's still worth checking that the stored per-entry size really is 12 bytes, for example with a static size assertion on the entry layout, if the code has one.